When the data folder sits so deep that the style database's path passes SQLite's length limit, the print control only fails when a style is read. It fails again at every such read, and each message is a vague "unable to open" error that gives no cause. The problem should be named once, when the control starts, and it should say that the path is too long. Separately, exporting to a sheet and opening the help file should report whether they were actually done, as other actions do.

In Initialize, TPendrel creates the data folder if it is missing and then loads table_b and table_m inside a try block. The style database RPDB.mdb is opened only later, wherever a style is read. If that path is too long for SQLite's VFS, each read fails on its own and shows SQLite's generic cannot-open text. The SQLite layer is getting a path check that raises ESqliteError and names the path as too long. I will call it in Initialize right after the folder exists, on the native name of FindDataFile(FDataDir, "RPDB.mdb"). The error then stops the control in the same try block, and it is said once. Checking at every open would bring back the repeated messages.

ExportToSheet and OpenHelp do not call ActionDone at all today, so the host cannot tell whether they succeeded. I will call ActionDone(false) first, so every early exit or throw leaves the action marked as not done. ExportToSheet marks it done after sheetExport and lib.Free. OpenHelp marks it done only when ShellOpen succeeds; the missing-file and no-handler messages stay false.

Tests should pin down several things. A path exactly at the limit must work with no message. One byte more must give a single message that contains "路径太长" and the path, and not "unable to open". Links must count the way SQLite follows them. The sample data writer should probably make the same check before it writes anything.